The C++ sources, tests included, have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Some include lists are out of alphabetical order. Some continuation lines and trailing comments sit one or two columns off from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and reviews get noisy. I want the whole tree brought back in line with the configured style, with no change in behaviour, so that running the formatter on a clean checkout changes nothing.

In the figure window test file, the includes run alphabetically except for `QSvgRenderer`, which sits between `QLabel` and `QListWidget`. Several helpers put everything on one line. That covers the page-range arguments built in `pdfText`, the `QRegularExpression(...).match(...)` calls in `pdfTitle` and `pageCount`, and the `EXPECT_TRUE` that checks the extracted report text. These lines are clearly longer than their neighbours, which wrap at what looks like about 120 columns. The reverse also happens: the `pdfinfo` call in `a4Landscape` is wrapped by hand at a point the formatter would not pick. The second half of the Japanese message list in `CellsThatDoNotReadAreListedUnderTheDrawing` is indented one column short of the opening quote.

The cause is probably plain hand editing without running the formatter afterwards. The same pattern shows up in the other sources I am touching. There is a `QStringList` include out of order, an `if` condition split over two lines that fits on one, and `std::ceil` wrapped awkwardly in `fitDigits`. The `messageBox` and `askFile` calls in the desktop code are formatted by hand. Trailing comments in `NodeResult` and `MemberResult` are misaligned, the `kForceHeading` table has uneven padding, and `makeLabel` and `makeButton` are declared with early breaks. None of this is a bug, but it makes every later formatter run noisy.

I will run the configured formatter over the tree rather than fix these spots by hand. Hand fixes would just guess at the style again and leave the next person the same problem. Letting the tool decide means the result is whatever it emits, so a later check will be stable. The cost is a wide change across many files. Because it is purely whitespace and include order, it should land by itself, apart from any functional work, so blame and review stay readable.

There are a few things to check despite the change being mechanical. Reordering includes matters only if a header relies on another being included first. These are independent Qt headers, so moving `QSvgRenderer` and `QStringList` should be harmless, but the build will confirm it. Adjacent string literals such as the two-line Japanese message only move sideways, so the concatenated text stays the same. I have to make sure the formatter never reflows the contents of a literal. The `R"(...)"` raw strings in the regular expressions must also come through byte-for-byte. In the results structs only the spacing before `//` shifts, so the comments keep their meaning and the members keep their initial values.

Nothing else in the code has to change. If the project has a formatting check in its build or CI, it should now pass. If the formatter configuration is not yet in the repository, that still needs a look, because without a pinned version another formatter release could wrap differently and undo this work.

No new behaviour is worth pinning in a test. The existing suite is the guard here: the figure window tests, including the PDF, SVG and PNG export checks, the CSV export heading test and the packaging test, should all pass unchanged. Beyond that, running the formatter in dry-run mode on the tree should report no differences, and a rebuild should produce no new warnings.